The rich-text editor on the compose page shows its toolbar button names, accessible labels and link dialog only in English, whatever language the user picked. The "Open the printable copy" link that appears after Print is also hard-coded English. Mail composition should read entirely in the page's language, so these editor texts and the print link text need to come from the language files like the rest of the page. The signature editor should use the same translated editor texts. Users who chose another language should no longer meet English fragments when writing a message.

Today the compose page's `IWEmailBody.OnHTMLTag` lambda captures nothing and only sets the style, the "kst-editor" class and the row count on the text area. editor.js then has to use whatever built-in English labels it carries for the toolbar, the buttons, the link prompt and its refusal message. `PrintClick` builds `IWPrintLink.Caption` with a literal "Open the printable copy". Neither goes through `app.Text`, so the selected language never reaches them.

For the editor I want the page to hand editor.js its texts, and HTML attributes on the text area fit best. The element is already there, and the script can read them without a second request or inline script. I'll add a free function, `AddEditorTexts(const TWebApp&, TIWHTMLTag&)`, declared next to `TRichTextMemo` so the signature page can call it too. It walks a fixed table pairing an attribute suffix with a key in `kWritingStrings` ("Editor.Bold", "Editor.LinkPrompt" and so on) and sets each one as a "data-text-" attribute. The "…face" entries are probably the visible button glyphs and the plain ones the accessible names. That split is for editor.js to honour, and it still needs a look there. The lambda now has to capture `this` so it can reach `State().App()`. On the signature page the session may not resolve, so there it is guarded by `SessionOf`. The print link text comes from `kMessageViewStrings` "OpenPrintCopy" and goes through `HtmlEscape`, because translations land inside markup. The view-mail page gets the same treatment.

Every key in the table must exist in the language files' writing section, along with "OpenPrintCopy" in the message view section. A missing key would turn into an empty or fallback attribute. Tests should check that the compose text area carries every data-text attribute with the localized value, that the print link caption is escaped, and that the language-file key counts still add up.